When the test helper that launches the real note program fails to start it, the test just gets false with no explanation. This makes failures on test machines hard to diagnose. Start should say why it failed: whether the program is still running, its exit code, and the store file contents.

Today ProgramRun::Start waits for the program to publish its window. If that never happens it returns false silently. The same is true when the window is published but PumpUntil never sees IsWindowVisible turn true. A caller only learns that start-up failed, not whether the process crashed, exited early or hung, nor what state it left in its store. The cheapest useful context at the failure point is process_.Running(), process_.ExitCode() and the store file read through ReadFileBytes(StoreFilePath()). I print these to stderr with fprintf, which needs <cstdio>, so the output appears in the test log without changing Start's signature or any callers.

The not-shown case gets its own short message so the two failures can be told apart. The ExitCode format has to match its type; I use %lu, and that fits only if the return is an unsigned long such as DWORD, which I still need to check. If the store file is missing, the read probably yields an empty string, and that prints harmlessly. The final SendMessageTimeoutA path stays as it is.